The DESFire simulator test helpers don't follow the project's formatting conventions. Function bodies open their brace on the signature line, long signatures and calls wrap at a short column, and a forward declaration of kavex::sim::Card sits on one line. Other parts of the codebase put a function's opening brace on its own line and use a wider line limit. Formatting the helpers the same way keeps style noise out of later reviews and lets the formatter run without producing diffs.

The helper source defines Le24, TransferHeader, SendData and Receive with the opening brace on the signature line. The SendData signature is long but stays on one line. Receive wraps its parameter list onto a second line. Inside the SendData loop, the Transceive call that builds the 0xAF continuation frame breaks in the middle of its argument list. The header repeats the Receive wrap and declares the namespace with Card on a single line. Nothing here is a behaviour problem. The helpers just don't match how the formatter is configured, which is function braces on their own line and a longer column limit.

I'm treating this as a pure reformat. Every function definition gets its brace on a new line. Receive's declaration and definition become single lines. The Transceive argument moves onto its own continuation line instead of being aligned under an open parenthesis. Nothing changes in any expression: the 59-byte chunking, the framesOk check, the static_cast<long> iterator offsets and the Le24 byte order all stay the same.

The test files that use these helpers need the same treatment so the whole directory is consistent. That covers the data-file test fixture and the card-file persistence test, including the trailing-comment spacing the formatter normalises in Outcome and elsewhere. I'd rather run the formatter over all of them than hand-edit one file, which would leave the style mixed. No new test is needed. The existing suites should build and pass without changes, and that shows the reformat kept behaviour intact.